The flash updater can report success for work the device never did. After starting the applet it trusts any mailbox whose status byte is zero, even one the applet never answered. After the boot-bit step it declares programming finished without checking that every lock region is locked and that GPNVM2 is set. The jobs also return bare integers whose meanings differ from step to step, and they keep private copies of the mailbox layout that the applet already defines. Wanted: a run counts as successful only when the device has really completed it.

Today each job returns an int, zero meaning success. `start_applet` calls `monitor_go` and reads two bytes into a shared `dummy` array. It then reads the mailbox back and fails only if the status byte is nonzero. This does not prove the applet ran. If the applet never reached the command, or the mailbox read returned an old record, a zero status still passes. The mailbox header says the applet replaces the command word with its complement when it completes, so that mark is the test I want. After reading the mailbox back, I compare its command word with the complement of the command in `mailbox_out`. A mismatch is reported through the job's no-completion text with its own number, 3.

That check relies on the outgoing copy matching what the target's mailbox holds. For INIT, nothing is sent: the freshly uploaded image carries INIT in its own mailbox. `prepare_flash_applet` already clears `mailbox_out`, so the command word is zero, INIT's code is zero, and the expected reply is all ones. The region loops keep the same command word across regions and only change argument 0, so the comparison still holds for each region. I will note this assumption in a comment on `start_applet`.

The final step has the same weakness. `set_boot_from_flash` prints the success banner as soon as the GPNVM command's status comes back clean. I would rather ask the device directly. After that exchange I read the flash status of both banks with `read_flash_status`. I require all lock bits in each bank and GPNVM2 in bank 0, and each failure gets its own console line. I check all locks rather than `lock_region_count`, because the chip has 32 regions whatever INIT reported. The banner no longer belongs here. Whoever orchestrates the run should probably print it once everything has passed, and that caller still needs a look.

The integer codes are the other half of the problem. `upload_applet` returns 1, 2, or the prompt result with 2 remapped to 4. Callers only test for zero, and the meaning of each number is buried in one place. Since the monitor and port functions now return typed results (`MonitorResult`, `PortRead`, `PortWrite`, `FlashResult`), I give the jobs a `JobResult` as well. I also give the upload a scoped, nodiscard enum that keeps the same printed numbers 1 to 4. `report` becomes a template so it can print any code as an int. I fold `send_mailbox` and `read_mailbox` into direct `monitor_send_block` and `monitor_read_block` calls on `MAILBOX_ADDRESS`, since nothing else should need them. `monitor_go`'s result is deliberately discarded. A failed go closes the port, so the following `port_read` reports the failure.

The private offset constants duplicate the applet's record and can drift from it. The applet header now carries the load address, the mailbox address and size, and byte offsets that are checked against the struct. I include that header and use the shared offsets and command codes. `write_flash_page` stops relying on a global page buffer: it takes the page pointer and sends it with `monitor_send_block`, which matches the caller now keeping its own file and flash page arrays. The image is sent through `applet_image()` rather than separate pointer and size globals.

Tests should cover several cases. A mailbox read back with status zero but an uncomplemented command fails with code 3 on the no-completion line. INIT succeeds only when the command word comes back as all ones. A clean GPNVM exchange still fails if either bank lacks a lock bit or GPNVM2 is clear, and it also fails when a flash status read fails. Finally, the upload failure codes print as the same numbers as before.